The tank cannon, the bomb and the mine each build and send their own blast-damage message and spawn their own explosion effect. Each repeats the same damage kind and the same steps to add or release the explosion. I want one shared way to deal blast damage and leave an explosion behind, so the three weapons cannot drift apart. Each weapon's behaviour must stay as it is today.

Today each weapon fills a krDamageMessageData with source, amount and its own kDamageKind of 5, then sends it with krSendMessage<krDamageMessage> to the entity it hit. It then news a krNewExplosion and releases it if it cannot be added to the scene. They differ in when the explosion appears. The cannon returns early when hitId is 0 or there is no scene, and skips the explosion if the message was taken. The bomb explodes when there is no hit entity or the message returned 0, and tolerates a null scene. The mine always explodes. I'll pull this into two helpers. SendBlastDamage(scene, hitId, attackerId, amount) returns true only when a hit entity took the damage. It returns false for a null scene, a zero hitId or an entity that cannot be found, and it sends the shared damage kind so the three per-class constants can go. LeaveExplosion(scene, position, hitId, attackerId, name) adds the effect or releases it when there is no scene or the add fails. Each caller keeps its own condition. The mine calls both unconditionally, with a comment saying why. The damage-message and explosion includes leave these files, and I need to check where the helpers best live so all three weapons can reach them.

Tests should cover several cases. When the cannon's damage is taken, no explosion is spawned, and when it is refused, one is. A bomb with hitId 0 or a missing entity still explodes. A mine explodes whether or not the damage is taken. A null scene releases the explosion rather than leaking it. The receiver still sees kind 5 and the right source and amount.